When two services have keys that share their low 24 bits, the later one's name is given to the shared key at load. If I press OK on Das Erste HD's properties dialog, the TV order and the bouquets still show "Bayern 3" for it. Even when nothing in the dialog changed, OK should give the key the edited service's name again, and that name should hold after a reorder. A flag command such as a lock should not rename the key.

At the moment `ServiceList::refreshRecords` re-reads each edited record and calls `nameKey` only when the row's name differs from the one before. When Das Erste HD's key shares its low 24 bits with Bayern 3's, Bayern 3 is later and names the key at load. An unchanged OK therefore leaves that name in place. The order and bouquet lists resolve names through `nameByRef`, so they keep saying "Bayern 3". I could rename on every refresh. That would wrongly let a lock or other flag command take the name too. So I am adding a `nameKeys` argument, false by default. The dialog's write-back path will pass true, and flag commands keep today's behaviour. The caller wiring still needs a look.

To test this I need an all_channel.dat where the keys share their low bits. This helper builds one. It rewrites every 32-bit occurrence of Das Erste HD's flag, in the stream and in the references, to Bayern 3's low 24 bits with 0x20000000 set. The tests should check three cases: an unchanged OK names the key "Das Erste HD", a renamed OK gives the new name, and a lock leaves "Bayern 3". The UI test should also check that the name survives a drag in the TV order.